Our UTF-8 decoding and Unicode white-space handling is duplicated. This file defines the decoder, the HTTP code builds validation and end-trimming on top of it, and the network filter carries its own byte-pattern white-space matcher. I want one shared text helper that all of them use, so the rules can't drift apart and a fix lands everywhere at once.

Here decode_utf8 reads one scalar at pos. ASCII is returned directly. A 2-, 3- or 4-byte lead sets the length and the minimum code point. An unknown lead, a truncated sequence, a byte that is not a continuation, an overlong form, a value above 0x10FFFF or a surrogate all advance pos by exactly one and return -1. That one-byte step is what lets callers loop over arbitrary bytes. The HTTP code uses it for is_valid_utf8 and trim_end_white_space, while the filter hand-matches White_Space byte sequences and relies on UTF-8 self-synchronisation for its suffix check. That is two encodings of the same character set. I'd rather not keep the filter's byte matcher and teach the HTTP side to use it, because one decoder plus one code-point predicate is easier to check.

So the decoder leaves this file and goes into a shared text module, along with the white-space predicate, trimming, validation and a bounded decimal parser. The prefix parsing in the filter can use that parser. The escaping code below probably still calls decode_utf8, so this file needs to include the new header, and the HTTP and filter files switch to it. Tests should pin down decode results and pos advances for overlong, surrogate, truncated and bad-lead input. They should also cover trimming across every White_Space code point at both ends, and prefixes with a leading '+', leading zeros and values over 255.